Drawing a loaded picture with the Bitmap copy routines means filling in pixels, width, height and pitch by hand from the bglimage fields. That is easy to get wrong, especially for pictures that are not 32-bit. Callers need a simple way to view a whole 32-bit picture as a Bitmap. Any other picture should yield an empty Bitmap, so nothing reads past the picture's pixel buffer.

Today Bitmap only has a default constructor and constructors that take raw pixels with a width, height and optional pitch. A caller holding a bglimage has to cast its image pointer and copy the dimensions. Nothing stops them from doing that for an 8-bit paletted picture, whose buffer is far smaller than width×height Pixels. I'll add an explicit constructor from a const bglimage pointer. It views the picture only when the pointer is non-null, bits_per_pixel is 32 and image is non-null, with pitch set to width. Otherwise the members keep their defaults, so empty() is true and draw does nothing.

I'd rather not convert other depths. A view owns nothing, and converting would need a buffer to live somewhere. In the header, a forward declaration of bglimage keeps the imagelib include out of bitmap.h; only the .cpp includes it. The test should check that a 32-bit picture gives matching pixels, width, height and pitch, and that both an 8-bit picture and nullptr give an empty Bitmap.